While the file on screen is still downloading or being checked, a download ahead of it can finish, but nothing new starts in its place until the run moves to the next file. Slots sit idle. A freed slot should be refilled at once, so many small files keep streaming.

Right now `startAhead` runs only from the loop in `updateFiles`, once per step of `i`. It walks `scanned` forward while `scanned <= current + lookAhead` and there is room in the queue. If the entry on screen is slow, downloads ahead of it finish and release room, but nobody asks for more until the loop advances. I want the queue to report every download that ends through a callback. That callback should call `startAhead` with the index now on screen, so I keep a `current` variable that the loop updates. Polling or a timer would be the other way, and a callback is simpler.

The catch is re-entrance. `startAhead` calls into the queue, and a download that ends during that call could call back into `startAhead` while `scanned` is halfway through being updated. So a flag set with `std::exchange` turns the nested call into a no-op, and the flag is cleared at the end. The callback captures locals by reference, so I still need to check that the queue cannot fire it after `updateFiles` has finished, including around `stopAll`. A test should stall the file on screen while small files after it finish, and check that later entries inside the look-ahead window still start.